The sources across the project drift from one consistent layout. Trailing comments in struct fields are misaligned, some calls and declarations wrap at odd places, and stray blank lines remain. Running the project's formatter rewrites these spots, which clutters real changes with noise. The code should match the formatter's output so that later edits show only real changes.

In this failure-table test, the `FailureCase` struct puts its trailing comments for `kept`, `absent` and `file_size_limit` in a narrower column than the one used by `check`. `written` sits in yet another column. The `run_process` call in `EachFailureIsReportedAndLosesNothing` also breaks inside its argument list, where the formatter would break after the equals sign. The same kind of drift shows up elsewhere: comments in another test's `WindowFailure` struct and in a `users_` member, a long `report_converted` declaration, a `Splitter` constructor initializer, and a stray blank line before a closing brace. The cause is probably hand edits that were never passed through the formatter.

My plan is to apply the formatter's output as it is, not hand-tune each spot. That way a later run leaves these files alone. Where the formatter would hurt readability, as with the one-line lambda carrying `__attribute__((target("ssse3")))`, I fence the line with clang-format off and on markers instead of reshaping it. Behaviour must not change at all. The test has to run the same rows with the same arguments and limits and pass exactly as before, and a second formatter run should report nothing.